The trend viewer opens the graph control in a bare window with no menu bar. Users cannot reach the control's menu-driven features, such as the history window list, from the program. Also, once the program is installed, the history-window list file sits beside the libraries rather than beside the executable, so the control does not find it. In interactive runs the viewer should show a proper window with a menu bar and pick up the installed list automatically. A list the user names or one placed beside the program still wins. Script-driven runs should keep showing the bare control at the size the script sets.

Right now main builds a GraphOCX, sizes it to kWindowWidth by kWindowHeight, loads properties either by UserControl_InitProperties or from the props file, and then simply calls control.show(). Nothing wraps it, so there is no menu bar. The control seems to locate its history-window list through the QUORVEL_CONFIG environment variable, or through a Quorvel.xml next to the program. An installed build places that file somewhere relative to the program, probably under a share or lib path, so neither lookup finds it.

For the list, I set QUORVEL_CONFIG before the GraphOCX is constructed, because the control probably reads it during construction. I only do this when the user has not already set the variable and there is no Quorvel.xml in applicationDirPath. The installed location comes from a build-time QUORVEL_CONFIG_FROM_PROGRAM relative path, which the build files still have to define. I only export it if the file exists, and I run it through cleanPath so the value is tidy. Teaching the control about install layouts would be the other route, but the environment variable already exists as the override, so main can set it without touching the control.

For the window, a new TrendWindow owns the menu bar and takes the control. It goes in a std::optional, like scriptEngine, so it is only emplaced when there is no script. Scripts expect to drive the bare control at the size they give it, so a wrapper frame would change the geometry they see; those runs keep calling control.show(). TrendWindow still has to be written, probably reparenting the control as its central widget. The build also needs the new source and the define.

Tests should check three things. A preset QUORVEL_CONFIG stays untouched. A Quorvel.xml beside the program suppresses the lookup. When the installed file is missing, the variable stays unset. Script runs must still show the control alone.